The message composer reads a message's stored text in two places, once when composing a forum message and once when composing a mail item, and both copies do the same work: look up the text record by id, treat a missing record as an empty body, and fail on any other read error. The body helper then only converts whatever happens to be in the shared context. This duplication can drift, and the helper depends on the caller having done the lookup first. Reading and converting a message's text should happen in one place with the same outcome for both paths.

Right now composeMessage and composeMail each reset ctx_.txt, set MSGNUMBER to the id, and call get on the MsgText file with MsgText::IdKey. On RecordNotFound they clear ctx_.txtMemo. On any other non-Ok result they return ComposeResult::Failed. Then they call body(), which takes no id and just runs uniformLines over utf8From1252(ctx_.txtMemo) with "\n". So body() silently relies on the caller having fetched the right record. The two copies are identical, and the helper cannot be used on its own.

I want body to take the message id and do the lookup itself. It then needs three outcomes: text, an empty body when there is no record, and a read failure. I'll return std::optional<std::string>: nullopt for a real error, an empty string for RecordNotFound, and the converted text otherwise. I considered returning an Err with an out-parameter, but optional keeps the call sites down to a single check that maps nullopt to ComposeResult::Failed. Once the text read moves out, the Err in each compose function is assigned only once, so it can become const.

One edge case changes slightly. The old code cleared ctx_.txtMemo on RecordNotFound and then converted it. The new code returns an empty std::string directly, so ctx_.txtMemo is no longer cleared on that path. I should check that nothing later in either compose function, or elsewhere, reads ctx_.txtMemo expecting it to be empty after a missing record. The shared context is probably reused, so a stale memo could leak if something does read it. At the call sites I bind a const reference to the optional's value. The optional is a named local that outlives the reference, so that is fine. The header needs <optional> and the new signature, with a comment on what the empty and missing results mean.

Tests should cover both composeMessage and composeMail in three cases. A message with stored text should give a body converted from 1252 to UTF-8 with LF line ends. A message with no text record should still compose, with an empty body. A text read that fails with something other than RecordNotFound should give ComposeResult::Failed. It is also worth composing a message with text and then one without, to confirm the second body comes out empty rather than reusing the earlier text.